Two test support files each define their own helper that finds a visible top-level window of the current thread by its title, and one of them also has its own window-text reader. The duplicates should go, leaving one shared implementation that every UI test uses, so the copies cannot drift apart.

Today this file defines FindThreadWindow, which calls EnumThreadWindows on the current thread and returns the first visible window whose text, read through win32::WindowText, matches the title. Another test helper file has FindTopLevel doing the same thing with a wstring_view and its own TextOf. The export dialog tests call FindTopLevel, while this file's users call FindThreadWindow. I am keeping one version, FindThreadWindow, in a shared support header, support/thread_windows.h. Both helper headers will include it, and the two local bodies go away.

The shared header also has to provide WindowTextOf to replace TextOf. FindChild and Utf8TextOf then read text through it. The export tests switch from FindTopLevel to FindThreadWindow but keep their behaviour: a visible window of this thread, first match, null when none is found. The shared version should take a title that works both with wstring literals such as L"Error" and with the wchar_t* titles those tests pass in. Callers of win32::WindowText and TextOf elsewhere still need a look. Tests should pin down that the existing dialog and box scripts still find their windows and see them go away.